The phrase latency benchmark prints, for each phrase, how long after the phrase's end in the audio its transcript arrives. That figure mixes two delays. One is the real-time pacing of the sender, which only releases a chunk once its last sample would have been captured. The other is the time the service itself takes. When the number looks high, nobody can tell which part is to blame. Each phrase's line should also report the time from the last audio chunk actually sent before the transcript arrived, so that the service's own share is visible.

Right now `phrase_latency` starts a sender thread. For each chunk of `kChunk` samples it sleeps until t0 plus the chunk's end time at 16 kHz, then calls `send_pcm`, and at the end it sends a stop message. The main side records `arrivals_s` for transcripts and compares them with the known phrase ends `ends_s`. The printed latency is `arrivals_s[i] - ends_s[i]`. That figure includes the chunk granularity and any lateness of the sender, because a phrase ending mid-chunk is not on the wire until the whole chunk is due. It also includes scheduling jitter in `sleep_until`. None of that is the service.

I want to record when each chunk really left, measured from the same t0, and then, for each transcript, find the latest send time that is still before its arrival. The sender thread writes these times while the main thread reads them. So I'll keep one `std::atomic<double>` per chunk in a vector sized up front to the ceiling of `audio.size() / kChunk`. That means no reallocation and no mutex. Each slot starts at 1e9 as "not yet sent", and the `s < arrivals_s[i]` filter skips such slots. The printing loop probably runs after the sender has been joined, so most of this is settled by then. The atomics still keep it well defined if it does not.

Indexing by `at / kChunk` matches the loop stride, so every slot gets exactly one write. If no chunk precedes an arrival, `last_sent` stays 0 and the figure degenerates to the arrival time. That is fine for a diagnostic. I keep the existing latency, median and pairing warning unchanged. This is only an extra figure in parentheses on each phrase line. The message ties the service's delay to the last chunk sent rather than to the chunk holding the phrase end. That is an approximation, since later chunks may have been sent before the transcript came. It is still the honest lower bound of what the service needed after its last input.

I also need `<atomic>`, and I'm putting the includes back into alphabetical order by moving `<thread>`. While I'm here, the wrapped printf and `::send` calls get reflowed to the wider line length, and the sibling test file gets the same formatting. None of this is a functional test. Checking it means running the benchmark and confirming that the new figure is no larger than the overall latency when the last chunk precedes the transcript, and that it stays roughly stable across runs.